The web page running the game has no way to learn where the game display sits on the panel. Nearly every change while playing happens inside that rectangle, so the page (and a browser test replaying a desktop recording) needs its position and size exported from the module.

The exported C functions already hand the page the scene via zw_scene and zw_scene_size, and picture counts, all read from page->Edition. None of them gives the rectangle of the game display. WebEdition holds the form, and Im_BaseScreen's Bounds() is that rectangle. So I give WebEdition a DisplayArea() const that returns those bounds as a TRect, and export it from the glue as four ints: x, y, width, height.

I return a pointer to a static int[4], the same way zw_scene returns a pointer. That saves the JavaScript from making four separate calls. It also keeps the order clear: Left, Top, Width, Height. The buffer is overwritten on each call, so the page must copy the values out before calling again. The function also has to be listed among the module's exports, which I still need to check. A browser-side test should check that the four values match the base screen's bounds.